The test helpers that read and write files in the launcher tests are hand-rolled on raw Win32 file handles, with buffer loops and unchecked write counts. This makes simple file I/O noisy and hard to trust. I want these helpers reduced to the standard C++ stream facilities. Reading must still work while another process is writing the record, and long paths must still be honoured.

Right now writeBytes creates the parent folders, opens the long-form path with CreateFileW under CREATE_ALWAYS, and issues a single WriteFile whose written count is never checked. readBytes opens with GENERIC_READ and all three share flags, then loops ReadFile into a 64 KB stack buffer until it gets zero. Both wrap the handle in UniqueFileHandle. It is a lot of machinery for "write these bytes" and "give me the file's contents". An std::ofstream in binary mode streaming the string, and an std::ifstream read through istreambuf_iterator, say the same thing in one or two lines each. I still pass longForm(path), so long paths keep working. I include fstream and iterator for this.

The part to watch is sharing. The companion may still be writing its record while the tests poll it with readLines inside waitUntil. The explicit share flags existed so those reads don't fail. The Microsoft C runtime's default stream open shares read and write, which covers that case, so I note it in a comment above readBytes. FILE_SHARE_DELETE is no longer requested, and I should probably confirm nothing deletes a file under a read. A missing file still reads as an empty string, because a failed ifstream gives an empty range, just as a null handle did. The existing companion test that polls its record while the companion may still run is what exercises this.